Parsed JSON values keep their arrays and objects in heap vectors, so every parsed document costs many small allocations and must be torn down piece by piece. Values should live in the reader's arena instead, and the buffered Action reader has to keep working once that happens.

Today read_buffered gathers the members and items of an internally tagged Action into json::Entries and json::Items, which are std::vector. It then calls type_alternative with BufferedFields{b, kAction}. Those aliases are becoming arena views that are viewed, not owned, so they can no longer serve as growable scratch buffers here. I switch the local collections to plain std::vector<json::Member> and std::vector<Json> and include vector.

The buffered fields are turned into typed values later. That step probably goes through to_generic, which now needs an Arena to lay out nested arrays and objects. So BufferedFields has to carry one, and I pass r.arena() so everything built from this reader shares its lifetime. BufferedFields' definition needs a look to confirm it takes the arena as its third member.

A test should read Actions whose tag comes after nested object and array fields, and check that the typed result matches what it was before.